The drive simulator does not answer MOR, the request that starts streamed monitoring and then fetches the sampled values. Because of that, the new stream plotting on the graph monitor page cannot be exercised without a real drive. The simulator should take a MOR carrying a period and item codes and start sampling from its motor model. An empty MOR should hand back the samples oldest first, in replies of bounded length, and ACK once nothing is left. A backlog nobody collects should stay bounded, and malformed starts should get NAK.

DriveSim already answers MDM with a single value per request, and its clock only advances between requests. Execute catches the recorder and the motor up to Now() before it handles each request. That makes the simulator a natural place to add streaming: it can sample lazily. Each time a request comes in, the stream fills in every period boundary up to Now() from the motor, instead of running a timer. OnStream then splits MOR into a start, when data is present, and a collect, when it is empty. A collect with no running stream gets NAK. Any request other than MOR stops the stream, because the drive leaves streaming mode when something else is asked. After the handler runs, the stream follows the motor so that later samples see the new motion.

I keep the sampling itself in its own Stream type and do not fold it into OnMonitor. It has state that MDM lacks: the period, the chosen codes, a bounded backlog, and sent and dropped counters. The server's main can read that state at shutdown to report how many samples were sent and how many were lost. The bound matters because a client may stop collecting. Samples are kept for only the last 3 s, and older ones are counted as dropped rather than growing memory without limit.

The tests should pin down the observable contract. With "050003" after a jog at slot 201 set to 1000, a collect before any time passes returns a bare ACK. After 0.0201 s it returns exactly eight fields, which is four samples of two items. The values rise from one sample to the next, so they arrive oldest first while the motor speeds up. A further collect returns ACK, and Sent() is 4. With "010001" and 0.1 s elapsed, repeated collects must each stay within kMaxValue after the three-character echo, and together they must yield 200 fields. After 10 s with no collection, Dropped() must be 7000. Starts of "15", "0015" and "5100" must all be NAK.

I need a small helper that splits a reply value at '&' after the echo, and the test file needs the stream header included. The fetch loop stops on a bare ACK, so a wrong drain would show up as a field count other than 200, or as a loop that never ends.